When a large register's state vector cannot be allocated, Python gets a bare MemoryError that says nothing about the cause. Users asking for many qubits should instead see a MemoryError that says how many bytes the register needed and for how many qubits.

Right now error_from_caught_exception turns any std::bad_alloc into no_memory(), so every refused allocation looks the same from Python. The Register constructor gets its state vector from Buffer<Complex>, and that lets a plain bad_alloc escape with no size attached. Because the core will throw a RegisterMemoryRefused that derives from std::bad_alloc and carries bytes and qubits, the frame can catch it ahead of the generic bad_alloc handler. There it builds a MemoryError from kRegisterMemory. I'm making it a bad_alloc subclass rather than a separate exception type so that other callers who already catch bad_alloc keep working.

Building the message allocates memory, so that step sits in its own try and falls back to no_memory() if it fails. That keeps the function noexcept and keeps the rule that a refused message gives a plain MemoryError. PyErr also needs a memory_error factory next to the others, backed by PyExc_MemoryError, and the header comment should say a register's refusal reports the bytes it asked for. A test should make the register allocation fail and then check the exception type and the exact byte and qubit numbers in the text. A second test should check that the fallback still works when composing the message is refused.